When a guide row (a house, a street, a payment source) is deleted, the check for rows that refer to it runs only before the confirmation question. If another workplace stores a row naming it while that question is still open, the deletion goes ahead anyway. The referring row is then left pointing at a row that no longer exists, and it drops out of the customer list, the bank export and the payment documents. The deletion should be refused in that case, with the same warning that would have appeared had the referring row existed beforehand. Both rows should stay.

Today actDeleteRecordExecute loops over refs and asks DM->IsReferenced for each one. It warns and returns on the first hit, then asks ConfirmDeleteRecord, then calls deleteCurrent. The gap is between the check and the delete: the user can keep the question open as long as they like. The schema probably enforces few of these references with real foreign keys, so the database will not stop the delete on its own.

My fix is to pull the check out into a small refusal lambda that returns the warning text, or an empty string when nothing refers to the row. I run it once before the question, as now. After confirmation, if DMR is available and there are refs, I run it again. This second run happens inside a fresh transaction: CommitWork, then StartTransactionIfNone, count again, and call deleteCurrent only if the count is still clean. The deletion's own store commits it. Whatever transaction is left afterwards is rolled back. If the recheck refused, that transaction holds only the reads. The rollback is wrapped in its own try block and only logs with LogError, so a failing rollback cannot hide the real error. That is why uLog.h is needed. Without DMR or without refs, deleteCurrent runs as before.

One subtlety is reconcile errors from the store. They must not open a dialog while the transaction still holds the database, because the other workplace would be blocked behind a modal. So I swap in a reconcile sink that collects them into a list. A tell lambda restores the previous sink and replays the collected errors through ReportReconcileError. tell runs on the normal path and before rethrowing on any exception, so the sink is always restored. The refusal warning is shown last, after everything is released.

The test should pin down the race itself. For each guide (house named by a customer, street named by a house, pay source named by a payment document), locate the row and start the delete. While the confirmation is open, insert the referring row from another workplace. Then check that exactly the usual refusal text is shown, and that both the guide row and the referring row still exist and still join.